The MakeClass tests break on Python 3.13. From a class body's source, 3.13's compiler adds entries such as `__firstlineno__` and `__static_attributes__` to the class namespace. A class built natively with make_class has no source, so it lacks them. The native-versus-Python comparisons of the namespace log and of the class `__dict__` keys therefore differ only because of these compiler entries. The tests should compare the two classes equally on 3.13 and on older hosts, and still pin down every other namespace write and dict key.

Two tests build the same class twice, once natively and once by executing a Python class statement in a dict-subclass namespace that records each set and get into `log`. DrivesTheNamespaceAsAClassStatementDoes and LeavesOutAnnotationsWhenNoMemberIsAnnotated then compare string renderings of expressions on both sides. Those expressions include the filtered `log` and `list(Twin.__dict__)` or `list(Plain.__dict__)`. On 3.13 the Python side has extra `('set', '__firstlineno__')` and `('set', '__static_attributes__')` entries, and matching dict keys. The native side cannot produce them, because they come from source text.

I don't want to make make_class fake these attributes. There is no line number or attribute scan to report. So the fix belongs in the comparison. I'll define a tuple `source_made` in the shared Python setup, kRecordingMeta, with a comment on why it exists. Both tests can then exclude it. The existing log filters already drop reads that native members don't make. I extend each of them with `e[1] not in source_made`. I replace the `__dict__` listing with a comprehension that skips those keys. Filtering by name rather than by Python version keeps one expression that works on every host. On older versions the filter simply matches nothing, so the comparison stays as strict as before.

The remaining expressions stay unchanged: annotations, qualname, module, metaclass name and the method call. The ordering of all other log entries and keys is still checked, so the tests still confirm that make_class drives the namespace in the same sequence a class statement does.